The two checkboxes on the chart form do nothing today. The first should let the user scroll the panes with the right mouse button while left-button zooming keeps working. The second should extend scrolling to both directions. Switching scrolling off, or narrowing it back to horizontal only, should return every pane to its automatic axes.

Right now the form wires the buttons, the colour button and the dialog's folder change, but neither checkbox has a click handler. The chart's panning is never set, so whatever it allows by default applies to every pane. I want a form-level mode that defaults to horizontal and moves to "both" while CheckBox2 is checked. CheckBox1 then either applies that mode to all panes or sets pmNone and resets the axes. CheckBox2 updates the mode and then re-runs CheckBox1's logic, so the two handlers cannot disagree. Looping over kPanes in two small helpers, one for panning and one for resetting, avoids repeating the per-chart code in each handler.

A few edge cases need care. CheckBox2 stays checked but disabled while CheckBox1 is off, so turning scrolling back on restores the previous mode. Going from "both" to horizontal resets the axes, so no vertical offset is left behind. ApplyStoredPaneSettings must start each pane with pmNone. FormCreate must put scrolling on the right button. Tests should check the panning mode on every pane for each combination of the two boxes. They should also check that the axes are automatic again after unchecking either box.